When the user's style library (Gradation.stl in the data folder) is saved, something other than a plain file may stand where the file should be. It might be a named pipe, a device, a socket or a folder. The save should replace only a regular file, or a link that leads to one. Anything else should be refused with the usual "cannot write" message naming the library, and left exactly as it was. The save must also not hang on a pipe, since that would freeze the application.

Reading a library from a named pipe is already covered: the existing test opens a pipe in place of the library and checks that the reader never blocks. Storing through SaveToFile has no matching guard in the tests. A pipe there could block the writer. A folder or device could be clobbered or produce an unclear failure. What I want from the store path is either an EFCreateError that reads "スタイルファイル <path> を書き込めません。" or a clean replacement of the file's bytes. Whether SaveToFile already checks the target kind, or goes through the shared regular-file helper, still needs a look. The test decides which behaviour counts as correct.

I don't want to hand-roll one case per kind. Instead I take the shared hostile-file table, HostileRows(ErrNotRegularFile), and MakeHostile from the platform test support. Each row carries its own expectation. A non-zero WriteError means the save is refused and the folder is left untouched, which I compare with a FolderPrint snapshot taken before the save. A row with WriteError zero, presumably the link to a regular file, must end up holding exactly the bytes produced by Saved(Tree, ...). That keeps this test in step with the other places that use the table.

The save runs under WithinDeadline with the pipes registered. A blocked open on a FIFO then fails the test instead of hanging it. The data folder is recreated on every row so that no row leaks into the next. I build the tree with one added group so the bytes written are not trivial.